The display backends still speak in DirectDraw-style HRESULT codes. LockBack and UnlockBack return raw numbers such as 0x88760082, Present returns an int, and every failure goes through DxCheck. The headless test display makes tests fake a failure by setting invented result codes. Nothing on the SDL or headless paths produces a real HRESULT, so the codes carry no meaning there. I want the display interface to report plain success or failure, with failures still shown under the same step names. Failure reports should go to a message box chosen per display, not a global one.

Today the headless display's CreateBackSurface calls DxCheck on initResult under "DirectDrawCreate". LockBack returns 0x88760082 when there are no surfaces, or returns lockResult. UnlockBack returns unlockResult. Present calls DxCheck on blitResult under "Blt" and returns 0 or 1. The SDL display makes up kGenericError and kInvalidObject only so it has something to pass to DxCheck. FramePresenter then feeds the lock and unlock codes back into DxCheck. The numbers are a fiction that each caller has to keep up.

My plan is to make LockBackBuffer, UnlockBackBuffer and Present on Display return bool, and to add a HostMessageBox* messageBox to Display. Failures go through ReportHostFailure with that box, under the same labels as before: "DirectDrawCreate", "Blt", "Back Lock", "Back Unlock". Who reports what stays as it is. The surface and blit steps report themselves. Lock and unlock failures are reported by the caller, FramePresenter. The other option would be to keep the codes and convert them at the edges, but no backend has real codes to convert.

In HeadlessDisplay the result fields become flags: failSurface, failLock, failUnlock and failBlit. Lock still counts the attempt before it checks anything. Lock and unlock both fail when there are no surfaces. Present without surfaces still returns false without reporting, as it did before. Existing tests that set the result fields have to move to the flags.

Tests should pin down three things. A failed lock or unlock leads to a "Back Lock" or "Back Unlock" report and no present. A failed blit does not raise presentCount. A null messageBox only logs. FramePresenter also drops MillisecondsNow for a clock() member, and I need to check how that is wired up.